The save code carries a test-only hook that fakes write failures with made-up messages such as "injected fault". So the tests check a path that no real failure takes, and shipping code holds test scaffolding. Tests should instead cause real faults: a genuinely full disk, and a save whose old file cannot be replaced. Then the errors and the recovery they check are the ones users would actually meet.

Today `failedInsertKeepsPlannerAndTableAgreed` calls `quillet::setSaveFaultForTests`. For the full-disk case it passes `{0, false}`, which fails the save in `commitSaveFile` if any byte has been written. For the other case it passes `{-1, true}`, which fails at commit. Either way `commitSaveFile` never reaches the real write or rename. It returns a canned error string and cancels the file. The write-fault, backup and table tests do the same, or repeat their own `RLIMIT_FSIZE`/`SIGXFSZ` setup. I want to drop `SaveFault`, `injectedFault` and `injectedFailure` from the save code entirely. The tests should share one helper that sets a real fault and undoes it when it goes out of scope. It covers a full disk through the file-size limit (with SIGXFSZ ignored) and a commit that fails because the old file cannot be replaced.

For this test I scope the fault to a block around `insertItem`. I set the limit to the current size of Schedules.cds, so the three existing records fit but a fourth cannot. Setting a real fault can fail in some environments, probably when running with enough privilege or on a platform that cannot do it. So the test must assert that the fault took hold and print the reason if not, rather than pass silently. After the block the limit is restored, and the test still checks that exactly one error was reported and that the table holds 4 records, agreeing with the planner.